Work is starting on a Windows port. Today the geometry and partition answers for virtual volumes, and the default 255-head, 63-sector, 512-byte BIOS translation behind them, live only inside the Linux drive-query code. A Windows implementation would have to copy them and could drift out of step. Both platforms should give a virtual volume the same made-up geometry and the same single FAT32 (LBA) partition.

Right now the Linux query source keeps kDefaultHeads, kDefaultSectorsPerTrack and kDefaultSectorBytes in an anonymous namespace. Its static VirtualGeometry and VirtualPartition build a TVolumeGeometry and a TVolumePartition from the volume size. GeometryOfDrive and PartitionOfDrive use them as the virtual branch of QueryDrive. Nothing in them depends on Linux. It is plain arithmetic: cylinders are the size divided by 255·63·512, and the result is a type-0x0C partition numbered 1 and marked recognized. So I am moving them into the header that already declares TVolumePartition and DriveGeometry, as inline functions with the constants next to them. I name them VirtualVolumeGeometry and VirtualVolumePartition, because in a shared header the bare names say too little. The Linux callers switch to the new names.

I keep the Cylinders division exactly as it is. The int64_t widening of the head count makes the product a 64-bit value, and sizes smaller than one cylinder still give 0. The fixed flag still picks kMediaFixed or kMediaRemovable. A test should pin down what the virtual branch produces: cylinders for a size that is an exact multiple of one cylinder and for one that is not, media type for both values of the flag, and partition type, number, length and recognized. I should also check that the constants now in the header do not collide with names in other files that include it.